Closing a compose window can lose what the user typed without a word. When the settings file cannot be written (a full disk, a read-only folder), the close just ends: the last copy is only queued, may never reach the disk, and nobody is told. A window also stores its fields over whatever another window or run saved in the meantime. What I want: closing never drops a draft silently. The settings are only replaced when they still hold what this window loaded. Otherwise the window's content stays a recoverable draft, in a second place if the usual folder cannot be written. When the settings could not be saved, the user learns why and where the draft is, or that it is gone.

Today `storeFields` takes a store callback and a "changed" flag. It orders stores through `RecoveryOrder`, a counter kept beside the settings. If another window stored after this one loaded and this one changed nothing, it drops its copy. Otherwise it takes the next order, calls the store, and on failure only calls `writeNow()`. That queues an asynchronous write on a window that is already closing, and it reports nothing. When the store succeeds, `fieldsStored` keeps a copy only if the window had changes and either the store lock wasn't won or other windows are open. Recovery compares copies against `m_loadedOrder`. `takeNewest` immediately writes a fresh copy of whatever it restored. If the own recovery path is empty, there is no writer at all and nothing is recovered.

The real flaw is that the close path cannot tell "stored" from "lost". It also decides ownership by a counter rather than by what the settings actually contain, so a changed window overwrites another window's newer save. I'd rather have the close answer with a message. Under the store lock it reloads the settings and compares them with the fields this window loaded. Only if they still match does it store. If storing fails but the stored fields already equal ours, nothing is lost either, so the copy goes. If the settings are readable but differ, another window or run got there first. The copy becomes a draft of its own and the base is cleared so it never claims the settings' place. If they cannot be read or written, I take `m_store.failure()` as the reason.

In place of the order counter, each copy carries a base: a SHA-256 stamp of the loaded fields, added to the format as `base`. It says which settings a copy started from without a shared side file, and decode accepts only a 64-character hex stamp. `recover` now gets the loaded fields from the caller and hands `takeLeftovers` a predicate. A copy counts as already kept if it was sent or matches the loaded fields after `asStored`. The restored fields are applied without writing a new copy at once; the next change or the close writes it.

Keeping must be synchronous, because the window is going. I post the copy and wait on `finish()`, first at the own path and then at a fallback. The folders are the settings' folder and a "korvane-client" folder under the generic data location. If the fallback succeeds, the older own copy is removed. Edge cases to handle: a sent window whose store failed is a draft again. A window without its own content and without a failure just removes its copy. Copies larger than `RecoveryFormat::largestCopy` count as a failed write, so the fallback is tried and, if that also fails, the user is told the draft is lost. An empty path in either slot is skipped. Removal also goes through the writer, so it is ordered after any pending write.

Other pieces have to follow. `FieldKeeper` passes `m_loaded` into recover. It counts a draft brought back by `recoverOffered`, or a link's content the user touched, as its own even when unchanged, and it shows the returned text as an error. The settings store needs `reload()` and `failure()` with disk-full and read-only wording. `RecoveryFolder` needs the folder list, `fallbackPath()` and the new `takeLeftovers` shape. The writer becomes a latest-wins writer that can be waited on. The recovery texts gain the close messages.

Tests should pin down several cases. An unchanged-since-load store removes the copy. A concurrent store by another window is left untouched while this window's edits survive as a base-less draft. A failed store keeps the copy and names both the settings file and the draft's place. A read-only own folder falls back and removes the stale own copy. The close reports loss when neither folder can be written. Stamps should be stable for equal fields, and decode should reject malformed bases.